The files-window benchmark does not measure a refresh the way the program runs one. It builds each new list of records on the main thread, but the program reads records on a worker thread, so the memory and work differ from real use. It also gives one figure per refresh, which mixes the table following the new list with the drawing. When a refresh goes over the 20 ms goal at 100,000 records, I cannot tell which part is slow. I want the records read as the program reads them, and the part before drawing reported on its own line.

Today the benchmark fills host.model.records by calling records(count, changed) directly on the main thread, both for the opening runs and before each refresh. The program reads records on a worker thread. So in the benchmark the strings and vectors the view walks are allocated by the main thread, and their ids and digests are made there. That can change allocator and cache behaviour compared with real use, and it makes the refresh figure look better or worse than what users see. A benchmark whose goal is "no refresh over 20 ms" should copy the real path.

The simplest faithful way is to build the list inside std::async with std::launch::async and take its result with get() on the main thread. That gives a RecordList whose memory came from another thread, which is the shape the view really receives. I put that in a small helper, readOnAWorker, so the opening setup and every refresh iteration use it the same way. The time spent reading stays outside the stopwatch. The Stopwatch starts after the assignment, as it does now, so the refresh figure still covers only what the main thread does in response. I could build the lists on a thread pool ahead of time, but that would keep many 100,000-record lists alive at once and distort memory. One async call per iteration is enough. I need <future> for it.

The second need is splitting the figure. A refresh here is view.update() followed by view.repaint(). update() is where the new list is listed and filtered, the table follows it, the selection by id is reapplied and the bars are recomputed. repaint() draws. Taking the wall time after update() gives the "following" part without a second stopwatch. It is recorded only for runs after the discarded first one, the same as refreshed and refreshedCpu, so the three series stay aligned. I add a follow member to Measured, with a comment on what it means, and return figures(following) alongside the others.

In measure(), follow is reduced like refresh: the median of the three medians, and the median of the three worsts. It is printed on its own line after the refresh line, with no goal attached, since the goal is on the whole refresh. The header comment needs to say that records are read on a worker and that the part before drawing is printed apart. The member order of Measured matters for the braced return: follow comes after refreshCpu and before rows, so the return lists figures(following) in that slot.

For edge cases, the first (discarded) iteration must not push into following, or the vectors would differ in length from refreshed. It only matters that the split happens on the wall clock. CPU time for the follow part is not asked for, and adding it would just add noise to the printout. The count from KELDWICK_FILES_RECORDS goes through the same path unchanged.

This is a measuring tool, not a test. What to check is that the output gains the "following the new list before drawing" line, and that its median and worst never exceed the refresh's own, since the follow time is a prefix of the same stopwatch. The work elsewhere on listing (the ASCII case-blind search) and on row moves is what this split should make visible.